The doubling-continuation differential test sometimes asks for a target precision one digit beyond what a single doubling step from the held root can reach, so that draw does not test the step it is meant to. The targets should stay within reach. When too few continuations are decided from the fraction, the failure should say so plainly.

In DoublingContinuations, each starting root holds `held` digits of rootDigits text, and the test picks the next precision as fractionDigits + held minus random_->below(3). That offset is 0, 1 or 2. An offset of 0 puts the target one power of ten past the root being held, where a doubling step would not reach. So that draw is outside what the test means to check. It probably either fails against the GMP-expected state or quietly exercises another path. I will keep the targets at or just below the root's reach: subtract 1 plus random_->below(2), which gives offsets of 1 or 2. That keeps some randomness, unlike fixing the offset to a single value. The comparison with expected(x, higher) through expectSameState stays as it is.

Narrowing the draw could lower how many continuations are decided from the fraction. The EXPECT_GT on continuationsDecidedFromFraction against fromFraction plus 200 (long run) or 20 still has to hold, and that needs a run to check. A bare count comparison says little when it fails, so I will attach a message saying the ordinary radicands' steps were not told from the fraction.